The playthrough test and the soak test each carry their own copy of the autopilot that plays the game on its own: finding the boss, picking the nearest enemy on screen, steering toward a target and keeping the blade turning. The copies are nearly identical but have already drifted a little apart, and any tuning of how the autopilot plays has to be made twice. I want one autopilot that both tests share. Each test keeps its own extras, such as the soak test's random special attack, so both can go on driving the game to the boss and through the clear.

Right now the playthrough test has file-local FindBoss, FindPrey, Steer and Hunt functions. The soak test has static or member versions of the same four inside its Soak struct. FindBoss scans the first member of each group for a live ThinkBoss enemy. FindPrey picks the nearest alive or hit enemy inside 0–640 by 0–480. Steer holds the arrow keys with a dead zone of 4.0 and taps KeyC while the blade is idle. Hunt targets the boss at 40 to the side and 50 below while it is in ModeLaser, or 60 below otherwise, then falls back to the nearest prey 50 below it, then to (320, 400). The two copies differ in one meaningful way: the soak version of Steer also holds KeyX when Sp is at least 400 and Chance(30) fires. The playthrough test never uses the special that way.

I plan to move the shared logic into one test-only header, tests/game/autopilot.h, that both test files include. It will expose the boss lookup and a single step of the hunt, HuntStep. Putting the soak-only KeyX behaviour into the shared steering would change how the playthrough test plays. Making it a parameter would clutter the shared code for a single caller. So the soak's Hunt becomes a thin wrapper: it calls HuntStep and then holds KeyX itself. That keeps the same per-frame key state, because the KeyX decision never depended on the steering target. The playthrough test still uses FindBoss to record whether the boss was seen, so the header must expose that too.

The shared code calls Hold, and the two files each have their own Hold, with the soak's being a member. So the header needs its own way of pressing keys through the kit double's key array, and I must check that it matches what each test's Hold did. A mismatch would quietly change input timing. Chance stays in the soak. The header probably wants inline functions, or functions in an anonymous namespace, so that including it from two translation units does not break linking.

No new test is needed. The proof is that the playthrough test still reaches SceneClear within its frame budget, still sees the boss after the score bump at ClimbFrames, and still returns to the title and loses a game afterwards. The soak should run as it did before, with the special firing at random.